Whether a conversion uses the 380 nm or the 440 nm wavelength model is decided from a bare start wavelength, and the places that decide disagree. Turning detector lines into wavelengths treats any start from 390 upward as the 440 model, while the L*a*b* rule only does so for exactly 440. A start wavelength between those values would therefore mix the two models. The model choice should come from the edition being run, the same way everywhere, so that spectrum conversion and colour calculation can never disagree. The existing tests must keep passing unchanged in their expectations.

Today PixelWavelengths and LinesToWaves take an int startWave. PixelWavelengths picks the five-line 440 scale when startWave is at least 390 and otherwise the six-line 380 scale. LinesToWaves repeats that test to choose its first bin, 436 or 376. LabRuleFor, in the colour code, takes the same int but returns Joint only when it equals 440. These are three copies of one decision, and two of them use different conditions. The tests already read the default line calibrations from editionFor(Language::English, 380) and 440, so the edition is the natural source of truth.

The cause is that a number is passed around where a model is meant. Every caller has to know that the number carries a model and how to read it. I want the functions to take const Edition& and ask ed.model440(), so that the rule lives in the edition alone. I could keep the int and add a shared helper that maps a start wavelength to a model. That would stop the drift between these functions, but callers would still hand over a loose integer. CalcColorValues already holds p.ed and currently reaches into p.ed.startWave, so passing the edition itself is shorter as well as clearer.

While I am in LinesToWaves, I will name the first-bin values as constants. I will also write down why they sit 4 nm below the model's start: readers add WavelengthShift to the wavelength they want. Otherwise 376 and 436 look arbitrary next to 380 and 440.

The change ripples outward. The controller's H8GetData and its own LinesToWaves wrapper take the edition instead of strtWv, so its header needs the edition include. Its callers probably need updating to pass the program's edition, which still needs a look. LabRuleFor's declaration and its use in CalcColorValues change too. Its test compares the results for editionFor(Language::English, 380) and 440 rather than raw integers.

In this test file, every call that passes c.startWave or a literal 380 or 440 has to pass an edition instead. Rather than spell out editionFor(Language::English, …) at each call, I will add a small model(startWave) helper next to the calibration constants. It keeps the case tables as they are, with the startWave column still used for messages. One thing to check is what editionFor does for a value that has no edition. As long as the cases use only 380 and 440, that should not matter.

The tests should show that nothing changed in behaviour. The default scales still run through the lamp lines with the same first and last wavelengths. The longest wavelength still lands first, with one or two pixels per bin. Averaging and saturation flags behave as before. An unusable readout or calibration still fails without writing. Under the 440 model, a different sixth calibration position still gives an identical spectrum. The LabRuleFor test should pin PerRatio for the 380 edition and Joint for the 440 edition.